With several encoders running at once, children end and get reaped often, so a process id the program still holds can come to belong to a newer child. Killing a team then risks ending the wrong one. A kill should name the exact launch it means, through the launch number the roster hands back when it starts the child, and be refused for any other launch.

kill_team already refuses processes the roster did not start, and an existing test pins that. But a process id alone cannot tell an earlier child from a later one that got the same id, and running encoders side by side makes that reuse more likely. So the kill should also carry the launch number that be_roster->Launch reports, and act only while the id still belongs to that launch. The match must be exact: being near the right number is not enough, and a zero or negative number must not act as a wildcard. This probably needs a look in the roster's bookkeeping and in every caller that kills an encoder.

The test starts /bin/sleep and tries launch - 1, launch + 1, 0 and -1. Each must give B_BAD_TEAM_ID. Then waitid with WNOHANG and WNOWAIT checks that the child is still alive without reaping it: si_pid must still be 0. The right number must give B_OK, and the watcher must report the team's end. A second kill with the same number must give B_BAD_TEAM_ID, so an ended launch cannot be hit again.